When an instrument is renumbered, its change history loses entries. If the editor saves a new number together with other field changes in one OK, the other changes vanish from the history. An edit made under the old number in the same second as the renumbering also disappears. The history for the current number should list every row the instrument actually wrote. Genuine number swaps between two instruments must still be kept apart.

instrumentHistory walks back from the current number. Under each number it stops at the correction that gave the instrument that number, then moves to the number it left, remembering the time in leftAt. Under that older number it skips every row whose time equals leftAt, on the assumption that such rows belong to another instrument that took the number in an exchange. With no exchange, that rule throws away the instrument's own edit made in the same second, so the "same second" case loses row 1. The editors also write a commit's other values under the new number before the correction row. Because the scan ends as soon as the correction is found, a same-commit row with a lower id, like row 2 in the new case, probably never gets collected.

My plan is to skip rows only when there really is a partner: a renumbering into the left number at leftAt, and only rows from that partner's id onward. I'll track the correction as an index rather than a pointer. Rows of the correction's own commit that come before it need to be gathered as well. The new data rows pin both cases down, expecting {4,3,2,1} and {3,2,1}. The A→B→A and exchange rows must keep passing. An editor-driven test elsewhere checks the same situation end to end.